Two pieces of key-handling logic are currently written out twice. The decision about which code a non-character key carries (modifiers, locks, extended keys, keypad keys) is duplicated between the press-code and held-key-code paths. The conversion of the next typed key into an InKey string is also copied into two front ends, which differ only in the lead byte used for non-character keys (NUL in one, 0xFF in the other). I want each rule to live in one place, so the copies cannot drift apart, with every current result left exactly as it is.

PressCode and BaseCode each switch on KeyRole. For modifiers and locks they return k.code, and for extended keys they return bios * 256. For keypad keys they return either the plain character or bios * 256. Character keys fall through to the letter and plain handling. The two switches differ in one way only: the keypad condition. PressCode uses KeypadTypes(k), which requires NumLock on and Shift not held. BaseCode checks only S().numLock, because a held key answers in KeyDown whatever the modifiers are. That difference must survive the merge.

I will pull the switch into a helper, OwnCode. It takes the KeyInfo and a keypadTypes flag and returns an optional code, empty for Character keys. PressCode passes KeypadTypes(k), and BaseCode passes S().numLock. Each caller keeps its own fallback for character keys. PressCode's fallback is case folding from ShiftHeld and capsLock. BaseCode's is the held letter, then plain. A flag is better than giving the helper a mode enum, or letting it read modifier state itself. The only real variation is that one boolean, and keeping state reads in the callers makes the helper a plain mapping.

The two InKey functions each call core::Poll, take a TypedKey and build a string. A non-extended key gives one byte. An extended key gives a lead byte followed by the code. I will add TakeTypedKeyText(char lead) to the core, declared next to TakeTypedKey with <string> included. Both InKey bodies then reduce to Poll plus that call, passing '\0' or '\xff'. I have to build the two-byte result with the initializer-list form so a NUL lead is kept as a real character and the string has length two. The function returns std::string while the front ends return ByteString. That conversion probably exists, but I still need to check it.

Tests should pin down several results. A keypad key with NumLock on and Shift held gives bios * 256 from PressCode but the plain character from BaseCode. Modifier, lock and extended codes are unchanged. Through both front ends, an empty queue gives an empty string, a character gives one byte, and an extended key gives two bytes with the right lead. The NUL-lead case must have size two.